The board-game form registry knows about the text variant of the Pel1 game, but not its picture, sound, or picture-and-sound variants. Those forms cannot be created by name, so they never open. All four Pel1 variants should be available, the same way the clock game's variants already are.

RegisterBoardGameForms calls Forms::registerType once per form name, each with a small factory lambda. The clock game has entries for its text, picture, sound and PS variants. Pel1 has only "frmTextPel1". Anything that asks Forms for "frmPicPel1", "frmSoundPel1" or "frmPSPel1" by name therefore probably finds nothing. The fix is to include the three Pel1 form headers and register each one under its class name, following the clock pattern exactly. A generic or table-driven scheme isn't worth it for three lines, and it would break the file's consistency.

The three form classes need to exist and compile with a default constructor, and that still needs a look elsewhere. I also need to confirm that the registered strings match the names callers use. A test should check that creating each of the four Pel1 names through Forms returns a non-null form of the right type.